The string grid's editing tests only drive the grid through its own KeyPress entry point, so nothing proves that real keyboard events from Qt reach the grid and its in-place editor. We need coverage showing that typing on a focused editable grid opens the editor, further keys land in the editor, Return commits the text to the cell, arrow keys move the current row, F2 reopens the editor, and an Up arrow pressed inside the editor moves the grid's row while keeping the typed text.

The existing StringGridEditorKeyFlow test calls g->KeyPress with a character directly. That checks the grid's internal key logic but skips the Qt path: event delivery to the grid's widget, to the in-place editor's widget, and any handoff from the editor back to the grid. If that routing breaks, for example the editor swallowing navigation keys or the grid widget never translating a QKeyEvent, the current test still passes. So I want a test that sends real QKeyEvent press and release pairs through QApplication::sendEvent, which is why this file now needs QApplication and QKeyEvent.

I'll add a small SendKey helper that takes a widget, key code, optional text and modifiers and sends a press and then a release. Using sendEvent rather than a simulated key-click helper keeps the test synchronous and free of a test-only dependency. In the test I create a TestStringGrid on the form, turn on goEditing, show the form, focus the grid and call FocusCell(1, 1, true). Sending 'k' to g->Widget() should enter editor mode. Then 'i' goes to InplaceEditor()->Widget() and should give "ki". Return should leave editor mode and commit "ki" into Cells(1, 1). Down sent to the grid should make Row() 2, and F2 should enter editing again.

The subtle case is Up sent to the editor widget. The expected behaviour is that the editor passes vertical moves to the grid, so Row() becomes 1, and the editor's text reads "ki", the value already in row 1. The test pins that down with a failure message. I hide the form at the end. Sending keys straight to widgets should avoid depending on real window focus, but this probably still needs a check on an offscreen platform.